The options word for a gain comes out of three places today: the dialog, the header helper used by hosts, and the command-line tool. They do not agree. The header rounds to the nearest hundredth, the tool truncates with no allowance, and so "56.03" can drop to 25602 in the tool. Every gain written with two decimals should pack to the same word everywhere, keeping its last digit.

Right now scale_from_text computes (value + 200) × 100, clamps it, and truncates after adding 1e-6. That allowance is what lets "-199.99" read back as itself. mpegin_option_word in the public header instead adds 0.5, so it rounds. The tool's scale_field_for truncates with no allowance, so (56.03 + 200) × 100, which is 25602.99… in binary, becomes 25602. My plan is to make the header helper the single definition: clamp, truncate with the 1e-6 allowance, and send NaN to 0 by testing !(scale > 0). The dialog's chosen_word and the tool's compose_option_word then call it. scale_from_text splits into decibels_from_text plus that packing, and the tool's duplicate width constants go away.

This test walks every hundredth from -199.00 to 200.00 using the "%.2f" text. It checks that scale_from_text gives k + 20000. It also checks that mpegin_option_word(k/100.0, 32, 1) equals kWidth32Bits | kDitherBit | that scale, which pins the two paths together.